Several test suites each repeat the same setup: record a one-second test-pattern clip into a temporary folder once per suite, then delete the folder afterwards. The copies should share one setup so the suites behave the same and new video tests can reuse it without copying it again.

Today the VideoWindow suite, like the player-control and media player suites, derives straight from ::testing::Test. Each one creates its own QTemporaryDir in SetUpTestSuite, records clip.avi for 1000 ms with recordTestClip, and deletes the folder in TearDownTestSuite. VideoWindow also records a second, smaller clip (500 ms at 160x120) into the same folder. The plan is to move the common part into a shared base suite beside recordTestClip that owns s_dir and s_clip. The simpler suites then derive from it and add no suite setup of their own. VideoWindow still needs its own SetUpTestSuite for the small clip, because the base records only clip.avi.

VideoWindow's override has to call the base setup first. The base's ASSERT_EQ only returns from the base function, so I check HasFatalFailure and return early. Otherwise a failed recording would go on to record the small clip. The shared teardown should also reset s_dir to null after deleting it. While I'm editing, I'll apply the formatter's spacing to a trailing comment.